The end-to-end tests for a mail server cut off during a batch's UID MOVE cover three outcomes today: the server moved everything, copied without expunging, or did nothing. In each of them the connection drops at the move. One case is missing. The server receives the move, carries it out, and its answer never arrives while the connection stays open. The run has to give up on that answer after the mail deadline and still reach the same end state: every message once in the move folder and none in the inbox. A hang here would block the whole run.

MoveCutOff runs each MoveCutOffCase through a FreezingRelay placed in front of the IMAP port. The relay's trigger matches the first " UID MOVE " command, runs the case's doveadm command (move, copy, or none) to stand for what the server did, and then, because dropAtTrigger is always called, closes the connection. A dropped connection is a fast, loud failure, so these cases never exercise the path where the client waits on a socket that stays open and says nothing. That path depends on MAILDEADLINE, the limit on how long the program waits for a server answer.

I add a silent flag to MoveCutOffCase, defaulting to false so the three existing cases keep their behaviour. When it is set, I skip dropAtTrigger, so the relay freezes and the connection stays up. For the new case, "MovedAnswerNeverCame", I pass a null serverDid. The move command is still forwarded, so the real server carries it out itself. No doveadm step is needed for that, and the only thing missing is the reply. I also write a config.ini with MAILDEADLINE=2 for every MoveCutOff case, so the silent case times out quickly. A short deadline should not matter to the dropping cases. Because the expectations are unchanged, the test pins down that after a timed-out move the next run still leaves each message exactly once in Archive and none in INBOX. That means no duplicates from re-copying and nothing left behind in the inbox.

The DovecotServer::kill helper sends SIGSTOP and then enumerates the children to kill them. Until now it did not wait for the stop to take effect, so the master could still be starting processes while they were collected. A waitid with WSTOPPED | WNOWAIT makes it wait until the master is actually stopped, without reaping it. This probably matters more once servers are left mid-command by a frozen relay.